Turning a picture clockwise only handles a single quarter turn and always throws away its alpha channel. A half turn or an anticlockwise turn has to be built from repeated single turns, each one a fresh copy, and transparency is lost even when the caller needs it. I want one call that turns a picture by any whole number of quarter turns, counted modulo four with negative counts going anticlockwise. It should keep alpha by default and drop it only when asked, and a turn that comes back to the start should return the picture itself rather than a copy.

Today `turned_clockwise(const GdkPixbuf *)` rejects anything that `is_8bit_rgb_or_rgba` refuses. It allocates a `new_image(from.height, from.width, false)` and copies three bytes per pixel, so pixel (x, y) lands at row x, column `from.height - 1 - y`. That mapping is correct for one clockwise quarter turn. But the destination has no alpha, so an RGBA source silently loses it. There is also no way to ask for two or three turns, or for an anticlockwise one, except by chaining calls.

I plan to generalise the function rather than add siblings for 180° and anticlockwise. Reducing the count with ((turns % 4) + 4) % 4 makes -1 equal 3 and 5 equal 1. Each case then becomes one pass with its own index mapping, not repeated passes. Alpha follows its pixel when it is kept. When the caller asks to drop it, only the colour bytes are copied, with no flattening over a background, so the result reads back with alpha 255 and the original r, g, b. When the reduced count is zero and alpha needs no change, I return the same pixbuf. Since `PixbufPtr` presumably owns a reference, that means taking one more reference, not wrapping the raw pointer twice. With alpha being dropped, a zero turn still has to produce an RGB copy.

The existing caller, `turn_masks_clockwise`, passes only the picture. If the new default keeps alpha, `masks_from_picture` starts receiving RGBA where it used to get RGB. That needs a look: either it copes with four channels, or that call passes the flag to drop alpha and keeps its old behaviour. The function probably also moves out of the mask code into the general image helpers, so its declaration and includes need adjusting.

The tests should pin down the geometry exactly. I will use a 3×2 picture whose every pixel encodes its position in r, g, b and a, and try turns -1 through 5, both with and without alpha. I will check the width (swapped on odd quarters) and the has-alpha flag. For each source pixel I work out its expected spot by applying (x, y) → (h - 1 - y, x) once per quarter, swapping the dimensions each time, and compare all four channels. The reference loop uses `std::tie` into a pair, hence `<tuple>`.

A second test drops alpha on a single turn. A fully transparent pixel at (2, 0) must land at (1, 2) with its colours intact and alpha 255. A third test confirms that four turns hand back the very same pixbuf pointer.